The player pane's video picture is drawn as an embedded OpenGL widget. This makes the whole window compose through OpenGL on every repaint, such as the clock or the status line. Under software GL that costs a full core. The window should stay raster while the picture still shows in the pane, and the pane should stay black when there is no picture.

Right now PlayerPane makes m_video a QOpenGLWidget-based MpvVideoSurface whenever OpenGL is available. Because of that widget, Qt turns the top-level window into an OpenGL surface, and every small repaint of the form goes through GL composition. My plan is to make MpvVideoSurface a QOpenGLWindow and embed it with QWidget::createWindowContainer. Then the form keeps a raster surface and only the picture window uses GL. The container is still a plain QWidget, so videoSurface() keeps returning it for layout, object name and the black palette. The black background now applies in both branches, which covers the time before the first frame. The header needs a separate m_surface pointer and a videoWindow() accessor, because callers and tests can no longer get the GL object by casting videoSurface().

A window does not repaint itself the way a widget does. So visibility checks change to isExposed(), devicePixelRatioF becomes devicePixelRatio, and a pictureChanged signal driven by MPV_EVENT_VIDEO_RECONFIG triggers a redraw when the output goes away. The test should check that the form's window surface type is RasterSurface. It should also grab the screen where the container sits and confirm the colour bars appear there, since grabFramebuffer on a widget no longer applies.